The timeline's default-view reference tests only cover unzoomed, unscrolled layouts. Nothing checks how the view looks zoomed in and scrolled down, with a framed track and a selected block. Gaps between rows, cursor line crossings and scroll bars could regress unnoticed.

The existing default-view tests, such as the sixteen-track one at 800x600, render a generated demo and compare it with a stored reference image. None of them move viewStart, viewSpan or firstRow. So the drawing of a zoomed, scrolled timeline is never pinned down. That covers rows starting partway down the list, the gaps between rows that the cursor line and the frames have to cross, and the scroll bars. I want a test that sets those fields directly on the TimelineView and puts the music position inside the visible span so the cursor line shows. It also selects a track so the track panel's frame lands on one row, and sets a markerTime on that row.

It then selects an event on a different row and compares a second reference. Selecting an event might scroll the view to reveal it. The point is to check the framing as placed, so I assert that firstRow is still 12 afterwards. Row 16 must exist before I dereference it, so the test asserts it is non-null first. The two reference images probably need generating alongside the test.